The PNG writer's test file still has a separate test that compares the checksum helpers against fixed known values. That test is redundant now that the round trip through an outside decoder already exercises both checksums. Drop it and keep the file focused on what the decoder proves.

The file has a Checksums.KnownValues test. It feeds "123456789" to MXPcrc32 and expects 0xCBF43926, the standard check value. It also feeds "Wikipedia" to MXPadler32 and expects 0x11E60398. The PngWriter fixture then has ImageMagick read back a screenshot that spans several stored blocks, and ImageMagick's PNG reader checks every chunk's checksum. So if either helper were wrong, the decode would fail. The known-value test adds little beyond that and ties the suite to the helpers' names. The same tidying is going on in the sibling test files, which are folding redundant assertions together.

I remove the KnownValues test. I also rewrite the header comment so it says plainly what the decoder checks: every chunk's CRC-32 and the stream's Adler-32, plus inflating the stored blocks. That way it is clear where the checksum coverage now lives.

Whether the includes and the reinterpret_cast usage are still needed elsewhere in the file needs a look. The round-trip test itself stays as it is.